Tests that install a message box handler, clock, clipboard, debug sink or similar global setting restore the old value by hand at the end. A failed assertion or early return can skip that restore and leak a fake into later tests. The restore should happen automatically on scope exit.

In the MessageBox test `AnInstalledHandlerAnswersInsteadOfABox`, I keep the value returned by `Platform::SetMessageBoxHandler` in `previous` and pass it back right after `ShowCaptured` returns. Nothing enforces that second call, and the same pattern runs through the clock, clipboard, debug sink and DPI tests. I'm adding a small RAII helper under tests/support with `Swap` (call the setter, remember what it returns, put it back on destruction), `Change` (for a getter/setter pair such as `ScreenDotsPerInch`) and `Keep` (for a value like the app data folder that the test overwrites several times). That beats adding try/finally-style cleanup or a fixture in each file.

Here the handler only needs to stay installed for the rest of the test, so a local variable named `handler` is enough. Where a later assertion must run with the real setting back in place, I add an inner scope. The tests should still check the captured answer, the empty printed output and the caption as before.